The process-wide state type is still named AppState, and its header is app_state.h, yet it lives under device/ and holds mouse records, the memory image and link facts. That name misleads anyone reading the code. It should be named for what it holds, everywhere it is used.

In this header, ProgramWin32::state() returns AppState&, taken from program_.state(). The comment above RunProgram still calls its steps "CTessaryApp's steps". The type is really the device's state. The settings header says it owns records, the image of the mouse's memory and the facts read with them, and the link keeps its facts in state.link. So "App" is the wrong word. I am renaming the type to DeviceState and the header to device/device_state.h. I am not adding an alias, because a leftover AppState name would keep the confusion alive. I am also rewording the RunProgram comment so it no longer names CTessaryApp.

This is a pure rename, so behaviour must not change. Every user has to follow: CTessaryDlg, DpiPage, KeyPage, MouseLink, SettingsEdit, RunSet, the benches, and every test fixture that holds one or resets it with a fresh DeviceState{}. The tests need no new assertions. The existing suites should simply build and pass as they do now, and a grep for AppState and app_state.h should come back empty.